Replies from the API are trusted too readily. A redirect can carry a request to some other address. A reply body of any size is read into memory, including a small compressed body that inflates to a huge one. A transfer that breaks partway through still reports its HTTP status, and the partial body is handed on as if it were complete. Every request, whether asynchronous or synchronous, should treat these cases as failed transfers. Redirects should not be followed, and oversized bodies should be refused with a logged warning.

Today `makeNetworkManager` builds a plain `QNetworkAccessManager`, and the synchronous client does the same. So redirects are handled by whatever redirect policy Qt applies by default. `Response` takes `HttpStatusCodeAttribute` whenever it is valid and then calls `readAll()` without any bound. A reply that sent a status line and then lost its connection therefore looks like an ordinary answer with a truncated body. `SyncRestClient::finish` trusts the same attribute in the same way.

I want a single place that every request passes through, so I'll subclass the manager and override `createRequest`. A per-call setting would have to be repeated at each call site. The override forces `ManualRedirectPolicy` on a copy of the request, which means a 3xx comes back as itself. It also attaches two checks to the reply. On `metaDataChanged`, an announced Content-Length above `maxReplyBodyBytes` refuses the reply. On `readyRead`, the reply is refused if `bytesAvailable()` goes over that limit. The second check matters because it counts bytes after decompression, so a deflate body that is small on the wire is still caught. It also relies on the body staying unread until the finished slot, which is how the callers use it. Refusing sets a property, logs the URL with user info stripped, and aborts. It returns early if the reply is already refused or finished, because both signals can fire more than once.

The status that callers see needs the same judgement everywhere, so I'll put it in `replyStatus`. A refused reply gives `noHttpStatus`. So does any network error with a value below `ContentAccessDenied`, because those are connection and proxy failures, and after one of them the body cannot be trusted even when a status arrived. Content errors such as a 404 keep their real HTTP status. `replyFailed` counts any error, `noHttpStatus`, or a status of 300 or above as a failure, since 3xx replies are no longer followed. `Response` only reads the body when the status is real, so a cut transfer yields an empty body and empty text instead of a fragment.

Other places need to change too. The header has to include `QNetworkAccessManager` in place of its forward declaration so that it can declare the subclass. The synchronous client should build the new manager and call `replyStatus` in `finish`. The constructor is trivial, and it is defined out of line.

Tests need real wire bytes, so a small raw TCP server on loopback is the right tool. It should cover 301, 302, 303, 307 and 308, each returning its own status without a second request to the server, and a 304 with no body. It should also cover a Content-Length announced over the limit, a chunked body that grows past the limit, and a deflate bomb, each of which should give 900. Finally, a reply cut off mid-body should give 900 with empty text.